The test helpers that turn server bytes into displayed text are named as if they did "the UI conversion", but a session can now talk to the server in a Unicode character set, not only Shift_JIS. Expectations in the monitor form tests (process list, details, variables, replication) still read as if every byte string is simply "UI text", which hides which encoding the comparison assumes. I want these tests to say plainly that they decode Shift_JIS, so a reader can tell Shift_JIS-session expectations apart from Unicode-session ones and none of them is misread.

Today the monitor form tests build their expected values by reading something straight from the server or the connection parameters and passing it through toUi: the server info string, the admin and master user names, the ids from a direct SHOW PROCESSLIST, the max_allowed_packet value, the master's log file and position. The forms' cells and fields are then compared with those converted strings. The inverse helper, fromUi, shows up in neighbouring tests where Japanese names are turned into bytes for the server.

That naming worked while every session was Shift_JIS, because "what the UI shows" and "Shift_JIS decoded" meant the same thing. Now that a session can be opened with its text set to Automatic and run in utf8mb4, toUi no longer tells the reader which conversion is meant. A schema test for today's sessions stores '〜', '😀' and '−', which Shift_JIS cannot hold, and checks the bytes as UTF-8. Next to that, a call named toUi in a monitor test looks as though it follows the session, when it actually decodes Shift_JIS every time.

I rename at every call site to say what happens: fromShiftJis where bytes become a QString, toShiftJis where a QString becomes bytes. In this file only the decoding direction appears, so every toUi becomes fromShiftJis with the same argument. The other route the code suggests is a helper that decodes the way the session does. I don't take it here, because these monitor tests open their sessions with the default parameters, not Automatic, and an expectation that quietly follows the session could let a wrong conversion in a form pass. The values are also almost all ASCII: version strings, numeric ids, positions, binary log file names and the test user names. For ASCII, Shift_JIS and UTF-8 decode to the same thing, so the rename changes no expectation in this file. Where a test really stores non-ASCII text in a Unicode session, it states its bytes explicitly, as the schema test does with its HEX comparison.

One edge case deserves care. The process list's db column can be NULL and is compared with an empty QString, not with a decoded value, so it doesn't depend on the rename. The replication expectations read the server twice (before and after FLUSH BINARY LOGS), and both reads go through the same decoding, so the inequality check still compares like with like.

The rename can't stop at this file. The schema entry tests, the object tree tests with their sjis helper, the graph page tests and the CSV import tests all call the old names and move with it. The object tree tests also stop expecting a garbling warning at login, since the test server's character set holds Japanese. Any other test or source file that uses the old names still needs a look, along with whether they are kept as aliases at all.

What the tests should pin down stays the same: each monitor form shows exactly what the server reports for a Shift_JIS session, the thread list is in reverse server order, and the user and log fields match the server's values. After the rename these should pass unchanged. The Unicode round trip is covered separately by the new schema test.